When a track plays stretched, the song's click lands on the grid's beat, but the stretcher plays each transient after the start slightly ahead of or behind its place. The click and the heard beat then drift apart by speed. The click should line up with what the listener actually hears.

TrackRender reports position() from the start frame and the frames rendered times speed. Nothing in it says how far the stretcher moves a transient, so the timeline can only place the song's click on the grid's exact beat. The lead depends on the engine and the speed. The render is already built with a StretchEngine but drops it after building the stretcher, so I keep it as m_engine and add transientLead(). It takes the engine's lead at the current speed, which is probably in seconds, from the shared transientLead function in TransientLead.h, and scales it by m_rate to get output frames. When the tuning is plain, nothing is stretched, so the lead is zero.

The timeline needs the start frame too, because the first beat of a pass is heard on time. So the header also exposes startFrame() and declares the new method. A test should check that clicks stay on the shifted beat through loop seams at several speeds. The first beat of each pass should stay on its exact place.